When a form is loaded in Qt Designer, the HindiRTF control sometimes comes up differently from how it was saved. In roughly one load out of 25, FontBold reads back as 0. Designer reads each property back as it sets it, and that read ends the control's property load too early. After that, the remaining writes apply one by one in whatever order the form file has, so a format written before the text is lost. A loaded control should always match the saved one, whatever the property order and however many reads come between the writes.

Today `beginPropertyLoad` sets `m_loading`, clears `m_loadValues` and queues `settle()` for the next event-loop turn. While loading, `deferWhileLoading` stores each persisted write. `settle()` takes the collected values out, applies them through `ReadProperties`, and `ReadProperties` clears `m_loading`. So the first `settle()` also ends the load. The header says every public member runs `settle()` first, and that includes the property getters. A loader that reads a property back therefore ends the load at that read. Every write after it goes straight to the control in file order. A bold format written before the text then misses the text, which explains FontBold reading 0 now and then.

I can't simply skip `settle()` in getters. A read during the load should see the values written so far. So I want `settle()` to apply what has been collected while keeping the load open. Ending the load becomes its own step, `endPropertyLoad`. The queued timer calls it, and so do the places where the control is really used: `About`, `onKeyDown`, `clipboardKey`, and a text change that the load itself did not cause. `ReadProperties` from a host should still end the load, because a full bag replaces whatever a form was loading. I'll split the work it does into `applyBag`. Then `settle()` can apply without touching `m_loading` or `m_loadValues`.

A write that follows a read can't just be applied on top of the current state. That would bring file order back. Instead, `m_loadValues` keeps every write of the load, the latest value for each name. A flag, `m_loadApplied`, says whether the control already shows that collection. A deferred write clears the flag. `settle()` returns early when the flag is set. Otherwise it resets the control, clearing the rich text and setting an empty current char format, and then applies the whole map again in `persistedProperties()` order. So what the control shows depends only on the values written, not on their order or on the reads between them. SelStart and SelLength still come out of the map and go last, since they are positions in the loaded text.

One trap comes with this. Clearing the text fires `onTextChange`, and that hook must end the load when the user edits. So I wrap the clear in `m_reading`. `applyBag` already sets `m_reading` around its own writes, and `onTextChange` ends the load only when `m_reading` is false. `settle()` and `endPropertyLoad` are const because getters call them, so both use the existing `const_cast` pattern. `beginPropertyLoad` and `ReadProperties` set `m_loadApplied` to true so a fresh or replaced load starts clean. `endPropertyLoad` calls `settle()`, then drops the load state. Any later write then applies at once.

The header comment needs new wording: the collection applies whenever the control is read, and the load lasts until the event loop runs or the control is used through keys, text or About. The comment on `settle` should say the load goes on. The new members and flag need declaring.

For the test, I'll take the shuffle helper out of the existing order test so both tests can use it. Over many rounds, the new test should shuffle the changed values plus SelStart and SelLength, then create the widget through the Designer plugin. It writes each property and reads one back at a pseudo-random position. Each loaded control must match `expectChanged`. A fixed seed keeps the test repeatable while still reaching the orders that fail now.